The preview pane never appears. Even when the control wants it and imaging controls are available, the lower row of the right-hand splitter is never created. Selecting an image in the list therefore never shows it in a preview. Users should be able to see the selected image's pages in that pane, and the pane should stop receiving images once it is hidden.

Right now CViewList has no way to reach an image view. ViewResource checks a local PreviewPaneShown() helper, which always returns false, so any preview-type image falls through to the other handling paths. CPaneSplitter::CreateView refuses row 1 outright, and ShowPreviewPane splits the row without ever wiring anything to the list. The fix is to give the list a non-owning pointer to the preview's image view. I add SetImageView and ImageView accessors plus a m_imageView member that defaults to null. A forward declaration of CImageView keeps the header light.

The frame container owns the lifecycle. After a successful SplitRow, it takes the image frame's active view and hands it to the list. Before DeleteRow, it hands the list null, so the pointer cannot outlive the pane. ViewResource then calls m_imageView->ShowImage(path, firstPage, lastPage) whenever preview is allowed, the pointer is set and the path is a preview image. I prefer this over querying the splitter from the list, because the list should not need to know the pane layout. The splitter also has to build the image frame for row 1.

A test should pin down three things. Hiding the pane clears the pointer. A second show does not split twice. An image path with the pane open reaches ShowImage instead of the TIFF or shell fallback.